In the LV2 build the plug-in tells the host its parameter values from a timer on the message thread, every few milliseconds. The host therefore sees them some cycles later, at times that depend on that thread, and only after audio has started. The tests have to poll with sleeps for up to three seconds. I want the values told in the audio cycle itself. The first cycle should carry every value once. A value the host sets before a cycle should come back once in that same cycle, and nothing more should follow.

Right now `Lv2Notify` is a timer started in its constructor at `kIntervalMs`. The constructor marks every parameter pending. `hostSet` marks one parameter and raises `any`. `timerCallback` does nothing until `running` is set. That flag comes from `started()`, which `runPiece` calls the first time audio runs. After that, the callback drains the pending flags on the message thread and calls `sendValueChangedMessageToListeners` for each one, with `inReport` raised so the processor ignores its own echoes. The host tests follow this timing. `settle` runs silent cycles in rounds with a 10 ms pause and gives up after 300 rounds with "within 3 s". `HostSetValuesAreReportedBack` polls the same way and then runs 30 more cycles to catch stragglers.

The LV2 wrapper turns these listener calls into patch:Set output during a cycle. Anything told from the message thread only shows up in whichever cycle happens to follow. The timing is loose, and it depends on a message thread running at all. The wrapper also reads patch:Set on the audio thread just before the block. So the natural place to report is the start of the block, on that same thread.

My plan is to drop the timer and the `running` flag, and add a `report()` that `TarvelProcessor::run` calls first thing when `lv2Notify` is set. I put it in `run` rather than `runPiece` because `run` may split a long block into pieces, and the report should happen once per block. It goes before processing so a value the host set just before the block is echoed in that same cycle. The constructor still marks everything pending, so the first block tells every value once. The `started()` call in `runPiece` goes away. `any.exchange` keeps idle blocks down to one atomic operation.

Reporting now runs on the audio thread. A plain `inReport` bool no longer tells the processor's listener whether a given change is our own echo, since an edit on the message thread could overlap the report. I'll store the reporting thread's id in an atomic `reporter` and clear it afterwards. `reporting()` then probably compares it with the current thread. In `audioProcessorParameterChanged` I'll compute `messageThread` before the bypass handling, just after the early return for our own reports. I still need to check that every listener tolerates being called from the audio thread.

Edge cases: prepareToPlay alone must tell nothing. A bypassed block still goes through `run`, so it still reports. A host-set value that lands during a report is either drained in that report or left pending for the next block, which is acceptable. The unit tests for the processor lose their message pump and the forward declaration of `dispatchNextMessageOnSystemQueue`. There they drive `block()` directly instead. The host-set case runs its blocks on the audio thread inside the spawned thread.

In this file, `settle` becomes `firstCycle`: one silent cycle per host, no polling. The notify test should still expect 106 writable ids, each reported once at its default. `NothingSentWhileNothingChanges` stays as it is. `HostSetValuesAreReportedBack` should check that all six sent values come back in the single cycle after the patch:Set messages, that only those come back, and that `stateChanged` is zero for that cycle. Then 30 further cycles should report nothing. That last check pins the "once" promise now that the later cycles are no longer folded into the collected values.